The database engine runs every prepared or direct statement without knowing whether it reads, writes, commits or rolls back. Engines need that to handle each statement properly. Callers should be able to say what kind of work each statement does. Plain schema set-up should stay as simple to call as it is now.

Right now the Engine interface takes only SQL text. Prepare(sql) returns a Statement, and Exec(sql) runs one or more parameterless statements. Nothing tells an engine whether the text reads, writes, commits or rolls back, so an engine that wants to treat these differently has to guess from the text. I would rather not have it sniff SQL strings for "begin" or "commit". Those strings differ between back ends, as "BEGIN IMMEDIATE" and lower-case "begin" already show. The caller knows the intent, so it should say it. I'll make the kind a required argument on both pure virtuals, so every engine and call site has to decide instead of silently falling back to a default. For Exec, the kind describes the batch as a whole.

The callers have to follow. TBulkStatement takes a kind and passes it on to Prepare. TTransaction marks BEGIN IMMEDIATE as Read, and COMMIT and ROLLBACK as Commit and Rollback. ServerEngine::RunAlone marks its begin, commit and rollbacks the same way. TDatabase::ExecDirect gains a kind that defaults to Write, so existing schema set-up calls keep compiling. Every engine that overrides Prepare and Exec needs a look. A test should check that each path hands the expected kind through to the engine.